The settings objects need to load their small files whole and save them back, but the platform file layer can only open a file and read it through a handle; it cannot write a file at all. We need two things. The first is a way to read a whole small file that refuses anything over a caller's size limit and tells apart "missing", "too large" and "unreadable". The second is a way to replace a file so that a crash or power cut leaves either the old contents or the new ones, never a torn file. Tests must be able to simulate a crash partway through a write.

Today this layer emulates the Win32 handle calls on POSIX descriptors: CreateFileW, ReadFile and CloseHandle, where the descriptor stays open until its last reader lets go. That works for streaming map data. A settings file is different: it is a few bytes that a caller wants as one string. It also has to be written back, and nothing here writes. The header has to declare a small result enum and two functions in the platform namespace. I will implement them at the end of this file with plain POSIX calls, not build them on the handle emulation, which only reads.

For reading, I open with O_RDONLY and O_CLOEXEC. ENOENT and ENOTDIR count as missing, and every other open failure counts as unreadable. I fstat the descriptor and reject anything that is not a regular file, so a folder reports unreadable rather than some odd read error. I do not trust st_size for the bound, because the file could grow between fstat and read. Instead I read in 16384-byte chunks until EOF. If the accumulated size plus the new chunk would exceed maxBytes, I clear `bytes` and report too large. That way memory never grows past the bound. On a read error or too-large result the output string is left empty, so a caller can never act on half a file. EINTR is retried.

For replacing, the standard pattern is to write a sibling temporary file, fsync it, close it, rename it over the target, then fsync the folder. I could have overwritten the file in place with O_TRUNC, which is shorter, but a crash would then leave a truncated file, which is exactly what settings must not suffer. The temporary name is the target plus ".tmp" in the same folder, so the rename stays within one filesystem. I open it with O_TRUNC so that a leftover from an earlier crash is simply overwritten. The close result counts as part of success, because a deferred write error can surface there. A small FdOwner closes descriptors on every early return, and its Close() lets me check that result. On any failure before or during the rename I unlink the temporary file and return false, which leaves the old file untouched. The parent folder comes from the last '/': the root when the slash is at position 0, "." when there is none. The folder fsync is best effort: if the folder cannot be opened, the rename has already happened and I still return true. When the folder does not exist, the temporary open fails and I return false.

The crash hook is an atomic long that defaults to -1. WriteAllBytes exchanges it back to -1, so it fires for one replace only. It caps each write chunk so that exactly N bytes reach the temporary file, then calls _exit(9). The check runs before the completion test. So N equal to the full length exits after everything is written but before fsync and rename, and N of 0 exits with an empty temporary file.

Other pieces go with this. The settings objects that use these functions are being registered in the class map alongside this work. The header also needs <cstddef>, <string> and <string_view>, and this file needs <atomic>.

Tests should cover several cases: a round trip of written bytes; a missing path reported as missing; a folder reported as unreadable; a file one byte over the limit reported as too large with an empty string; and a file exactly at the limit read in full. A stale ".tmp" should be replaced cleanly, and a missing folder should give false with no file created. Most important is the crash case. A child process with the hook set to a middle offset, and to the full length, must exit with status 9, and afterwards the target must still hold the old contents.